Normal-mode blits onto an opaque destination walk the source's alpha run table one run at a time. That table describes each row in short runs of at most 255 pixels, so large opaque or clear stretches come in many small pieces. The surface blend also has to copy a palette source into a fixed 255-word buffer. I want these blits to work from a per-row description of which pixels are drawn, built from the same alpha as the runs, cached on the image, and dropped whenever the runs are.

At the moment GetAlphaRuns picks one of three alpha sources: the palette through colorTable and colorIndices, the native copy when nativeIsPaletteTable is false, or GetBits. Each branch calls BuildRuns with its own lambda, and ClassOfAlpha shifts the pixel itself. I want to add a cached DrawnSpans on MemoryImage, reached through GetDrawnSpans. It has to read alpha from the same place as the runs, or the two could disagree about which pixels a blit draws. So I'll move the three-way choice into one private template, WithAlphaOfPixels, that hands either builder an alpha-by-index function. ClassOfAlpha will then take the alpha value, not the pixel. I'll forward-declare DrawnSpans in the header so it stays light.

The cache must die wherever alphaRuns does, which means NoteBitsChanged and FreeSoftwareBuffers. An image with no pixels should give null. The software and surface blit paths then switch from runs to spans. The surface BlendRun can no longer count on a 255-pixel limit, so its fixed array gives way to a resized buffer. Tests should check that spans match the runs for palette, native and plain sources, and that they are rebuilt after the bits change.